Loading an Intel HEX file that has ID locations (upper address 0x0020) or data EEPROM (upper address 0x00F0) corrupts the image. Those records arrive with small 16-bit offsets, so their bytes land on the reset vector in the program image. After a configuration section they are instead taken as configuration bytes. Such records should be validated as usual, checksum included, and left out of both images. A later extended-address record with upper address 0000 should bring loading back to program memory.

Today `ReadHexRecords` keeps a single `configArea` flag. It is set when a type-04 record carries "30" in chars 12–13 and is never cleared. Every other upper address is ignored. Data records outside the config area are written to `MasterImage` at `(addr + k) & 0xFFFF`, so an ID-location record at offset 0000 overwrites address 0. Once the config area has been entered, everything that follows, EEPROM included, goes to `ConfigImage`. The existing test "ConfigAreaStaysAfterOtherExtendedAddress" locks in that sticky behaviour, and I'm replacing it.

I'll change the flag to a three-state area: Program, Config and Other. A type-04 record whose upper address is "30" selects Config. An upper address of all zeros in chars 10–13 selects Program. Anything else selects Other. I'm not masking addresses or adding 0x200000/0xF00000 buffers. The image only models program memory and the config bytes, and the Other area needs nothing beyond not storing.

Other records still go through the normal path, so their hex digits, checksum and ':' are still tested and a bad one returns -1. Only the write to `MasterImage` is skipped. Config records keep their existing behaviour: no checksum test, and they are skipped without storeConfig. The header comment needs to describe the new type-04 rule.

The tests should pin down four things:
- kLow after kCfg returns to program memory, using a correct checksum (CB).
- ID-location data is stored nowhere.
- EEPROM data after a config section leaves the config bytes as they were.
- An Other-area record with a bad checksum (CC) still fails.

The existing kLow-only case must still store to program memory.